When a catalog or profile is imported in server mode, files referenced by the profile are uploaded with no indication of which ones. The command-line import should name on its output every file that is sent to the server, so the user knows exactly what leaves the computer.

Today the CLI's ImportCatalog passes only the catalog path and a removal confirmer to FContext.ImportCatalogFile. In remote mode the context builds an upload form from the profile and the catalogs it references and sends it without telling anyone which paths are involved. The context is gaining a third argument, an upload confirmer that receives the list of file paths before anything is sent. The GUI uses it to ask the user. The CLI has no interactive prompt here, so I am not adding a question or a new option. I pass a lambda that prints one line per file, "Wird an den Server gesendet: " followed by the path, and returns true so the import goes on.

Refusing references that are not catalogs is done in the context, not in the CLI. So the CLI only lists what was accepted. If that confirmer ever returned false, the context would probably report that sending was not confirmed. That is worth checking against the test that expects exactly that error text. A CLI test should pin down that every path in the form appears on the output, in the order the form lists them.